When the address-change hook runs, its result shows up only as a log line at that moment. Afterwards nothing keeps it, so status cannot say when the hook last ran or how it ended. A user whose hook quietly fails or times out has no lasting trace of it. I want each hook run's start time and outcome to be kept with the client's settings, so that status can report the hook's path and its last run: when it started, how it ended, the exit status if it exited, and a readable explanation.

Right now `RunAddressHook` starts the runner with an ended callback. That callback only logs the outcome through `notices.LogExchange`, using a file-local `EndText` to turn the `HookOutcome` into words, and once logged the outcome is gone. Status also needs that same wording for its `last_run` text, so `EndText` can't stay private to this file. I'll drop it here and call a shared `HookEndText`, which I expect to live with the hook record in the schema headers. `ClientSettings` probably moves there too, since its include path changes. `HookOutcome` also grows a fourth field, an error text. The runners now fill it from `strerror` or the system error, and the shared wording should probably use it for not-started runs.

To record the run I take the start time from `ports.platform.clock.Now()` just before `runner.Start`. The ended callback can fire on the runner's own thread after this function returns, so it must not hold a reference to `ports.settings`. Instead it captures the settings path by value and opens its own `SettingsFile` there, then calls `ClientSettings(settings).WriteHookRun({started, outcome})`. A failed write is tolerated on purpose: the log line has already reported this run, and status will just show an older one. I'll say that in a comment and mark the result `[[maybe_unused]]`.

Tests should cover several things. A succeeded run, a failed run and a refused run each get logged and also recorded with the clock's start time. A refusal reported straight from `Start` still records correctly, whether it reaches the callback on the calling thread or on the runner's. A write that fails does not disturb the log line.